The accent icon tile (the accent-tinted rounded square with its symbol centred on it) can only be drawn as its own widget today. The new list screens draw their rows with a delegate, not with child widgets, and they need to show the same tile inside each row. The tile should be drawable at any position on any painter. It must look exactly like the widget version, so the two cannot drift apart.

Right now `IconTile::paintEvent` does all the drawing itself. It builds a rounded rect at the origin with the widget's `size_` and the `cornerRadius`, and fills it with the accent at 0.12 alpha. Then it draws the tinted symbol pixmap at `glyphSize(size_)`, centred, using the widget's own `palette()` and `devicePixelRatioF()`. A list delegate has a painter, a row rect, a palette and a device pixel ratio, but no `IconTile` instance. It could copy the drawing, but then corner radius, tint alpha and glyph ratio would drift between the two copies. I'll pull the drawing into a static function. It takes the painter, a top-left point, the size, the symbol, the palette and the device pixel ratio. `paintEvent` then calls it with `QPoint(0, 0)` and the widget's own values.

Because a delegate shares one painter across all the rows it draws, the function has to leave the painter as it found it. It turns on antialiasing, so I wrap the body in `save()`/`restore()`. Both the rounded rect and the glyph rect must be offset by `at`; if I forget the glyph offset, the symbol lands in the corner of the view. The header needs `class QPainter;` forward-declared. A test should pin down that the widget renders the same pixels as before, and that painting at a non-zero offset puts the tile and its centred glyph at that offset.